The printer tests seed their fixture printers with addresses in the 10.0.0.x private range. Those addresses can belong to real machines on a developer's or build agent's network. If anything in the data module or identity store reaches out to a stored printer, a test could touch real equipment or depend on what the local network does. The tests should use addresses that stay on the local machine while still checking the same behaviour: lookups, updates, duplicate refusal and address formatting.

Today the identity helper builds every test identity with the bytes 10, 0, 0 and a chosen last byte. The store tests seed "K1" at 10.0.0.9, and the data module fixture seeds SN1 to SN3 at 10.0.0.1 to 10.0.0.3. The expected row strings, the EMailLookup parameters, the IPList expectations and the duplicate-address case all repeat those bytes. I can't rule out that some path, such as status polling started by the data module, probably opens connections to stored addresses. So I want every fixture printer on loopback. I'm choosing 127.0.3.x instead of 127.0.0.x because the relay agent test already expects 127.0.0.9, and a separate third byte keeps printer and relay addresses visibly apart.

The replacement has to be consistent across both test files, because several assertions compare bytes written by one step with bytes read back by another. In the expected rows for the store test, the middle bytes become 127|0|3, and the last bytes 10 and 2 stay as they are. The duplicate-address case builds a second printer that must collide with SN2's address. I'll write that address as an explicit four-byte array labelled as SN2's, so it no longer depends on the old per-index ternary being kept in step with the fixture. The "printer key" duplicate uses 127.0.3.99, which only needs to be unused.

The HALF row in the null-byte test and its "10..0." expectation come from deliberately partial bytes, not fixture printers, so they stay. The tests should still pin down exact key matching ("k2" and the empty key fail), the refusal of a stored address or key with the duplicate error, dotted formatting of IPAddr, and the ordering of IPList.